The transcription fuzzer currently screens a model only by its planned memory against a fixed budget. A model can pass that screen and still take a very long time. It might split the recording into a great many chunks, each running a front end and an encoder graph, or it might ask the front end for a huge amount of multiply-add work through many frames, bins and a long window. Such runs can hit libFuzzer's timeout and be reported as findings even though nothing is wrong, only slow. The fuzzer should skip models whose work would be excessive, as it already skips models that would use too much memory, while still running the seeds.

Today the fuzz entry point loads the model and calls mt::check_transcription_memory with the recording length, k_max_new_tokens and k_memory_budget. If that returns a non-empty result, it frees the context and returns. A comment beside the budget already admits that the front end's work grows with its tables, so the memory cap is doing a second job as a rough time limit. It does that job poorly. Memory and work come apart: a short feat_n_samples on a long recording means many chunks, and a large feat_n_fft makes the work grow roughly with its square, without either one necessarily raising the planned memory much.

I'll move the test into one helper that applies the memory check first and then two work limits. The number of chunks is the ceiling of n_samples divided by feat_n_samples. The front-end work is estimated as chunks times feat_nb_max_frames times (n_fft/2+1) times n_fft. I compute that product in double so that hostile config values cannot overflow int64. Negative n_fft or frame counts are clamped to zero. If feat_n_samples is below one, I return true, because the engine probably refuses such a config before doing any work, and letting it run keeps that refusal path exercised instead of hidden. The limits, 64 chunks and 2^27 multiply-adds, sit well above what the seeds need, which per the comment is at most 7 chunks and about 10 million multiply-adds, so coverage of normal models stays the same. I also update the call-site comment to say that a model beyond the budgets is loaded but not run.

The check to make is that every seed still passes within_budget and runs. A config with a tiny feat_n_samples or a huge feat_n_fft should be skipped and not time out.